HUD and actor code such as ClickMarker reaches into the game shell's main singleton just to look up resources, so low-level visual pieces depend on the whole shell. These pieces should get resources, sound effects and the SFX line through a narrow game-level access point. That way they stop pulling in the shell.

Right now ClickMarker::Load_Resources calls S_GameMain::Get_Instance()->Get_Resources() and picks the Forbidden or Accepted surface from the ResourceManager. The only reason the file includes game/shell/GameMain.h is that one call. The same pattern appears across ShowAreaLevel, ScoreMessage, ConfettiParticle, RunwayBlocker, GoalBanner, the static images, the descriptor table, ImprovementButton and the airplane voice and renderer. Some of those also reach through the shell for Play_Effect and Get_SFX_Line. I am moving all of them to GameServices::Get(), which exposes just those operations. Passing the ResourceManager into every Load_Resources would be the cleaner dependency, but it would touch every registered class's creation path. A service accessor keeps the call sites one line each.

GameMain.h probably brought in ResourceManager transitively. Dropping it means I need to include engine/core/resource/ResourceManager.h explicitly wherever the type is named. Behaviour should be identical, so a test only needs to show that Load_Resources still resolves the same surface for each marker kind once the services object is set up.